When a logout, shutdown or kill sends SIGTERM or SIGHUP while VESK2 is still starting, before its main window exists, the default handler kills the program half-started. Such a signal should instead wait and then end the program the same orderly way the exit command does once it runs, with settings and the alias list written.

Today the TerminationSignals constructor takes the frame handle. It sets up the pipe, the QSocketNotifier that calls closeFrame, and the sigaction handlers all together. main only builds it after the main window is shown, just before application.run(). So any signal that comes earlier hits the default disposition and ends the process in the middle of start-up. I want to split this in two. The constructor will only install the handlers and the pipe, so the object can be made first thing in main. A signal that arrives meanwhile just leaves a byte in the pipe. A later call, closeOnSignal(frame), stores the frame and creates the notifier. Because the byte is already waiting, the next run of the message loop closes the frame. If pipe2 failed, m_pipe[0] stays negative and the call does nothing. stopClosing drops the notifier before application.end(), since the notifier must not outlive the message loop; a signal after that is swallowed.

The unit tests have to use the two-step form. One new test should raise SIGTERM before closeOnSignal and check that nothing happens until the frame is named, that SC_CLOSE arrives after it, and that nothing arrives after stopClosing. The start-up tests should wait for the single-instance lock rather than a fixed timeout.